The lamp builders contain their own private routine that turns a sprite-name pattern from a data file, together with a lamp number, into a file name. Only integer conversions take the number, and "%%" yields '%'. Everything else is copied literally, so a stray "%s" cannot read beyond the one argument. This behaviour is useful beyond the lamps. Other parts of the table, such as the score's digit sprites, build numbered names from configured patterns too. Make this pattern handling a shared, documented text-formatting helper with its own tests, and have the lamp code use it.

Today formatNumbered sits as a local helper in the lamp builder file. It walks the configured pattern and copies ordinary characters. It turns "%%" into '%'. For any other '%' it skips up to five flag characters from "-+ 0#", up to three width digits, and an optional '.' followed by up to three precision digits. If the conversion letter that follows is one of d, i, u, x, X or o, it formats the number through snprintf, passing it as int for d and i and as unsigned for the rest. Otherwise it copies the '%' and carries on. Output is bounded, and the result is always NUL-terminated when size is nonzero. lightSpriteName is its only caller, used when a sprite has a number of zero or more.

Nothing in this is lamp-specific, and any other code that builds a name from a data-file pattern would otherwise copy it. I'll move it unchanged into the string utilities as strFormatNumbered, next to strFormatN, and declare it in that header. The header comment will state the contract: integer conversions only, "%%" gives '%', bounded like strFormatN. Calling strFormatN with the raw pattern is the obvious alternative, but that would let an arbitrary conversion in the data file read past the single argument. That is exactly what this routine exists to prevent, so I'm keeping it as a separate function. In the string module I'll use the existing isDigit helper instead of std::isdigit with the unsigned char cast. That lets the lamp file drop its <cctype> include, while it keeps <cstdio> and <cstring>.

In the lamp file, the local function goes away and lightSpriteName calls the shared one. Its behaviour should stay the same, since the body is identical apart from the digit test.

The unit test should cover the cases that matter. These are plain %d and zero-padded width, hex, octal, unsigned and %i forms, and "%%" next to a negative number. It should also check that "%s", "%n", a trailing lone '%' and "%.3f" are all copied literally. A null pattern must give an empty string. Finally, truncation into a tiny buffer must keep the prefix and terminate the string, for example "abc%d" in five bytes giving "abc1".